On the entry page, the swimmer field only accepts a swimmer number. Typing a name just brings up an error, so the user has to look the number up in the list first. I want to be able to type a last name, a first name, or "last, first", ignoring case and accents, and land on that swimmer. Pressing Enter again on the same name should move to the next swimmer who fits. If several swimmers fit, the status bar should say how many. If nobody fits, the error message should repeat the name.

Ctrl+3 or the View menu should put the cursor into the swimmer field, even when the page is already showing. Opening another meet should clear the swimmer field.

Right now, `swimmerEntered` tries to read the text as a number. If `toLongLong` fails, it shows M136 and returns false. A name is never useful in that field. The swimmer list model already holds each row's name and first name, so the lookup belongs there. I'll add `rowsNamed` to it. That method compares case-folded text with accents stripped, as a prefix match against the last name, the first name, "last, first" and "first last". It returns row indices.

The current swimmer filter may be hiding the person being searched for. If no row fits and the filter isn't already All, I switch it to All, call `saveChoices`, reload the swimmers and search again. I do this instead of just failing, because the user asked for the person, not for the filtered view. If there is still no match, I show M390 with the typed text and leave the current swimmer as it is.

To step through swimmers who share a name, I store the last searched text in `m_lastNameSearch`. When the same text comes in again, I take the first matching row after the current row in the swimmer view. If none lies after it, I wrap around to the first match. Different text always starts at the first match. When more than one row fits, M391 with the count and the name goes to the window's status bar. From there the id goes through `chooseSwimmer` just like a typed number. Opening a different meet in `refreshPage` has to clear both the field and `m_lastNameSearch`, so an old number or name doesn't carry over into the new meet.

For focus, I'll override `takeFocus` to focus `m_swimmerField`. The page probably calls this whenever it is chosen, even if it's already showing, and that needs a look. The new messages M390 and M391 need texts in the language files.

Tests should check the following. A lowercase last name selects that swimmer. A name shared by several swimmers selects one of them and puts the name in the status message. Entering the same name again moves to a different one of them. An unknown name shows M390 with the name filled in and leaves the current swimmer unchanged. Running ActViewEntry focuses the swimmer field, also when the page is already active and focus is somewhere else.